A session cannot be repeated today. After someone loads a record, calibrates the tag, types or rotates an azimuth, runs the speed model and saves the track, nothing records those choices. The reload configuration only brings back the saved track, not how it was made. I want saving a track to also leave behind a file that can make the same track again: the configuration the run started from plus every choice made since. A configuration should also be able to state such choices and the exports to write, and have them replayed after loading. Configuration problems should be counted so that a run without a window stops on them instead of continuing quietly.

Right now the Session header declares writeFrameTrack, setTagGrav and setTagAzim as void. writeFrameTrack writes "<trackName>.vec" and the reload configuration "w<trackName>.txt". It returns early, with nothing for the caller to act on, in three cases: an uncalibrated raw record, no track, or a failed .vec save. ConfigResult carries what the reader decided, including recordFrame. It does not carry the choices that came after loading, and it has no count of the "CONFIG ::" messages the reader prints for refused values, missing values or cut words. Those messages go to err and are then forgotten.

The cause is simple: the interactive operations change the track without recording anything. I will give Session a SessionJournal that stores the configuration text and a line for each choice. The calibrate line holds setPoint and cursor. The tag_azimuth line is printed with %.9g so the float comes back exactly. There is also a setaz line. The journal also has to note what a later rebuild depends on: whether "Track Set" starts from the cursor, where that cursor is, and the azimuth reached with the rotate arrows. Without those, replaying the bare steps would give a different track. setTagGrav and setTagAzim sync this state before their steps. At save time writeFrameTrack writes "<trackName>_session.txt" and then the exports. I could have recorded raw UI events instead, but keys in the configuration's own vocabulary keep the session file readable and let it be loaded as a configuration.

For replay, ConfigResult gains a steps vector, an exports vector, a problems counter, the text read up to the word that ended reading, and recordOfTagId. startJournal takes those, and replaySteps runs each step through the same operations the window calls. Each step is announced as "SESSION STEP <i> of <n>". A step that cannot run now is named as "SESSION STEP REFUSED" and skipped. That is why setTagGrav and setTagAzim must return bool: a refused calibration (no raw record, empty stretch) or an impossible rebuild has to be counted. writeFrameTrack returns true only when the .vec, the reload config, the session file and the exports all commit, so a headless run can report a failed save.

There is an ambiguity in the reader. tag_azimuth already means "the azimuth set at the first calibration". When a calibrate step comes before it in the configuration, it has to mean the azimuth typed after that calibration, so it becomes a step. The reader also counts every cut value, missing value and refused value in problems, and refuseStep leaves the bad step out rather than keeping a default.

Other changes go with this. openConfigOrArchive is declared here so an archive's name can open a generated configuration, and writeExports and writeDiveTables are declared for the exports. The window's callers of writeFrameTrack, setTagGrav and setTagAzim need checking now that these return values. Main probably needs to stop a windowless run when problems is nonzero. Also, the uncalibrated-record case must still not write the session file, because it returns before the .vec.

Tests should pin down several things. A configuration with calibrate, tag_azimuth and setaz steps, replayed, should give the same .vec as the interactive session that produced it. The session file written after rotations should carry the reached azimuth. tag_azimuth before a calibrate step must keep its old meaning, and after one it must become a step. Each kind of config problem should raise problems by one. writeFrameTrack should return false when any single file fails, and no session file should appear for an uncalibrated raw record.